Our SNTP client takes the send and arrival times of an exchange from the program's own clock reads, made around the send call and after the reply is read. Any delay between the packet passing the system and our read, such as a busy scheduler or a reply sitting in the buffer, lands in the measured round trip and skews the offset and the full-resolution times that a watch shows. On Windows our own clock reads are also coarser than the system can give. Where the operating system stamps packets, those stamps should be used, with the current behaviour kept elsewhere.

Today `QueryServerTime` reads `seams_.clock_us()` just before `socket_->Send` and again right after `Receive` returns a datagram. Those two readings become the first and last entries of `last_fine_`, multiplied up to nanoseconds. The arrival reading is taken after the read, not when the packet came in. So if the reply waits in the socket buffer, or the thread is scheduled late, that wait counts as network delay and the offset shifts by half of it. The send reading has the same weakness in the other direction, because anything between the clock read and the packet leaving is charged to the path. On Windows, `UtcNowMicroseconds` goes through `std::chrono::system_clock`. I want it to read `GetSystemTimePreciseAsFileTime` directly and convert from 1601 ticks to microseconds since 1970, so the fallback readings are as fine as the system allows.

The socket layer is getting kernel stamps. On Linux these are software RX/TX timestamping, with the departure stamp coming back on the error queue. The datagram it returns can carry `arrived_ns`, and the socket can report the departure of the last send. In this file I use an arrival stamp whenever `seams_.system_stamps` is set and the datagram has one. Otherwise I fall back to `seams_.clock_us() * 1000`, as now. The seam flag keeps tests with a fake clock on the fake clock, so stamps from the real system never mix with simulated times.

For the departure, I ask the socket only after a reply has been accepted, not right after sending. The system reports departure as the request leaves, which is before any reply can exist. So by the time a reply is in hand, the report is already there if the system makes one at all. I give the query a short bound of 2 ms, so a system that never reports departures costs at most that. The test says Windows never stamps departures. I keep `sent_us` as the fallback through `value_or`. Asking earlier would force a wait on every exchange, including ones whose reply never comes.

One edge case is a stale departure report. If an exchange ends without reading its departure stamp, for example on a time-out or a rejected reply, the next exchange must not take that stamp as its own. So I call `socket_->Prepare()` before each send, and the socket clears whatever is left from the previous one. Another edge case is the loop that drops datagrams from the wrong address or with the wrong echo. `arrived_ns` is overwritten on each pass, so only the accepted reply's stamp is used. I also set `fine_times_` from `last_fine_` on the path past the header check. That is probably the copy that callers read only when the exchange counted. The millisecond offset, `clock_offset_`, is computed from its own t1 and t4. I still need to check that those agree with the stamps rather than the old user-space readings.

Other files must change along with this. The socket class needs `Prepare`, `SentStamp` and the arrival field on each platform. The Windows clock setter moves to the precise clock as well, and rounds its target to the nearest millisecond so the finer reading is not cut down by `SetSystemTime`.

A test should pin down the real socket against a loopback responder. The departure stamp must fall between clock reads taken just before and just after the send. The arrival stamp must lie after the server's reading for its reply and before our read, even when the reply is left to age 20 ms first. And a round that leaves its departure stamp unread must not leak that stamp into the next round. The test has to allow for Windows, where departures are never stamped and arrivals only on some adapters.